The running stage still paints the board's background itself. It reaches into the display to grey the board when the game is over, and it probably also brackets arrow drawing with its own background reloads and saves. The board view should own every step of painting its background, so that stage only says what it wants.

Today TBoardView offers a public DrawArrows that paints the flow's arrows and end markers but does nothing about the saved background. At game over, TGmStage_Running::ShowGameOver takes Owner->DSP and calls SaveBackground, GrayBackground and then BlendSavedBackground(0.4f). So the display's background protocol is spread between the stage and the view. I expect the callers of DrawArrows also reload and save around it, but I still need to check each one.

I'll add two public calls to the view. DrawLevel reloads the backdrop, draws the arrows and saves the result, so Redraw paints gems over the new level and no arrows from the previous level remain. GreyOut(ColourLeft) keeps the save, grey, blend order, and ShowGameOver calls it with 0.4f. I'm making DrawArrows private rather than leaving it public next to DrawLevel, so no caller can draw arrows and forget the save. Every current DrawArrows caller then has to switch to DrawLevel. A test should check two things: after DrawLevel, Redraw shows the arrows of the new flow only, and GreyOut(0.4f) gives the same picture as the old inline sequence.